After an edit, Story::AdjustPositions walks every tracker with a range-based loop over trackers_. If trackers_ grows while that walk is running, the loop can keep reading storage that has already been freed. Position adjustment should keep working in that case and not depend on the container staying untouched.

AdjustPositions moves the marks gap, updates the text length and adjusts anchors. Then it calls Adjust(edit) on each tracker through a range-based for over trackers_. The comment says adjusting a tracker registers or unregisters none, so the walk assumes the container never changes. The comment calls it a "set", but the container is probably a vector-like list. That needs a look. If something did register a tracker during Adjust, a push would reallocate the storage, and the range-based loop's iterators would then point into freed memory.

I'll walk by index instead, re-reading trackers_.size() on each pass and indexing trackers_[i]. Then growth during the walk can't leave the loop on freed storage, and a newly added tracker is simply visited as well. An unregister during the walk could still skip an entry, but the stated rule excludes that. I'll reword the comment to match. A test can register a tracker from inside another tracker's Adjust and check that the edit finishes and both trackers are adjusted.